When saving a tip fails because the table itself errors, for example when the disk is full, the editor closes and the text the user typed is lost. The message says only that the tip was not saved, with no reason given. Opening a tip for editing has the same problem: any table error is reported as the tip being edited elsewhere. Instead, the user should see the real reason each time. After a failed save, the editor should stay open with the typed text so the user can press SAVE again.

Today TipEdit runs the modal once and unregisters the dialog. If the edit was not cancelled, it writes mle->editBuffer() under rt::RLock(). A RuntimeError from WriteTipText only sets notSaved, and the modal is then ended, so the typed text is gone. The RuntimeError's description is dropped, so the user cannot tell a full disk from a lock held by someone else.

I'll wrap the exec in a loop. ESC still cancels and breaks out, and a successful write or a failed lock also breaks. On a RuntimeError I keep e.description() and show it through a new TipSaveFailedText notice. Then I re-register the dialog with the MLE and give it focus again, so the same modal opens with its buffer untouched. I keep the text in the widget rather than re-seeding it from a copy. If registerDialog fails, meaning we were asked to stop while the notice was up, I break out. DbUnlock and end then run as before.

EditTheTip gets the same treatment through TipNotEditableText. The header comments need updating. A test on a small tmpfs should check four things: the reason appears in the messages, no record is added for a new key, the stored text stays "Original", and the editor keeps the typed text. After space is freed, SAVE should store the text and release the lock.